The page reader's read function in QtPageFiles has grown into one long body. It finds the page by name, reusing the last page's folder handle, takes the folder lock, and then opens the file and checks that it is still the regular file the walk saw. After that it reads the contents and fills in the result. That makes it hard to follow and hard to reuse. I want the finding and the checked opening pulled out as separate steps on the shared state. Every status, every reason text and every returned field must stay exactly as it is now.

Right now QtPageFiles::read does everything inline. It splits the name at its last slash. If the directory part matches lastDir and lastFolder is set, it resolves only the leaf through that folder; otherwise it resolves the whole name from the root. It then turns Folder, Outside and Failed outcomes into results with their fixed reasons. Outside a dry run it locks the parent. It remembers the folder when the walk did not go through a link. Then it re-stats the name when the walk did not find it, or outside a dry run when a lock was freshly taken. It rejects anything that is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, compares the fstat of the opened handle with the stat it trusted, and only then reads.

Nothing here is broken; the trouble is the length. Two jobs are tangled with the rest: finding and locking the page, and opening it safely. I will split them into two members of State. The first, locate, returns a bool, fills a Resolved, and on failure writes the reason, and for some failures the status, into the PageRead. The second, openPage, returns an Fd and fills the opened stat. An invalid Fd means the result already carries the reason. Both touch only State fields (root, rootPaths, lastDir, lastFolder, dryRun, freshLock, lock), so making them State members keeps the access the same without widening QtPageFiles. I will add their declarations next to clearLeftovers and makeDurable.

I could also pull the reading and result-filling into their own helpers. I won't, because that part is short and writes straight into s.last and the result. Splitting it would mean passing most of the function's locals around. The caller only needs to return early when locate fails, or when the Fd is invalid or readBounded fails. I fold that into one condition, ordered so readBounded never sees a bad handle. The local dirFd disappears, so the writability check reads where.parent->fd.get() directly. The alias `after` served no purpose and goes too. I use `opened` in its place for the stamp, links, writable test and s.last.st, which gives the same values.

A few details need care. The `using Status` alias now lives inside the helpers, so the final Ok assignment in read has to spell out engine::PageRead::Status. In openPage, the ELOOP check reads errno right after openat and before any other call, as before. The ENOENT check still works from a saved copy. The lock still happens before lastDir and lastFolder are updated. So a failed lock leaves the cached folder alone, as it does today. When the name turns into a symlink between the walk and the open, the result stays Failed, with the wording "the page changed while it was being read".

Some paths leave the status unset when they fail: lock failures, walk failures, open errors and identity mismatches. Before, they returned a default-constructed result. Now they return that same object after the helper has only set its reason. I will check that neither helper sets the status where the old code did not.

Tests should pin down that behaviour is unchanged. For each case, assert the status and reason text. The cases are a folder name, a symlink leading outside the chosen folder, a dangling symlink, a FIFO, and a plain page read twice from the same folder so the cached handle is used. Also check that the stamp, links, writability and identity of a normal read match what they were before.